The keyword-format reader tests no longer match the project's formatting. Several lines run past the column limit, among them the one-line `error` helper, some `RefusedFile` and `RefusedOrder` cases, and the `[Matrix Format]` file builder. Some continuation lines are indented by hand in ways the formatter would not produce, as in the mixed-mode `OpenedText` calls. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and fails any formatting check. The file should be laid out the way the formatter wants, with every test, parameter and expected message left exactly as it is.

This test file covers the keyword-based (.ts, version 2.x) reader. It has a parameterised table of accepted files, a larger table of refused files with the exact error text each one should give, and separate tests for matrix format, noise data and mixed-mode order. The tests are fine. The problem is the layout. A few entries were written by hand past the column limit. The `error(int line, const std::string& text)` helper is a single line that is too long. Several call sites carry continuation indentation that does not match the opening parenthesis the formatter aligns to. Any formatter run touches this file, so real changes to it come mixed with whitespace churn.

The fix is to apply the project's formatter configuration to the file and accept what it produces. I will not hand-tune a different style. The other test files in the suite, such as the parameter-type and round-trip tests, the check-command test, the message table and the option-line table, need the same reformatting. That suggests one consistent pass over the suite, not a local cleanup. Doing them together keeps the configuration as the single authority.

In this file the formatter mostly moves the first argument of a brace initialiser onto its own line when the name and file name no longer fit beside it. It breaks `error(...)` calls so the message string starts on a fresh line. It wraps long `+` chains of `std::string` pieces, with the continuation indented under the expression, as in the `bad two-port order` case. It turns the `error` helper into a three-line function body. In `MatrixFormat` and `KeywordNoise` it only moves where the lines break. In the mixed-mode tests it corrects the misaligned continuation lines so they sit under the first argument of `OpenedText`.

The main thing I have to watch is that no string changes by a single byte. Many expected messages are built from adjacent literals, for example "a value stands where a keyword is due: [Number of Frequencies] is 1 and the points " followed by "are complete". Rewrapping must keep each literal whole and in order. The same goes for the file bodies with CR line ends, tabs and the UTF-8 byte-order mark in the `CR line ends` case. Those bytes must survive untouched, and only the whitespace between tokens may move. I also need to check that where the `+` operator moves to the end of a line, the operands stay the same, such as `"[Network Data]\n" + std::string(kTwoPoints)`. The odd trailing-space message "Can't find enough Zo's values.\n " for the `too few option values` case must keep its trailing space exactly.

Nothing else depends on the layout. Test names, parameter order and the line numbers inside the expected errors all come from the string contents, not from where the source lines fall. So the file can be rewrapped without touching the reader or the message table. Only the other test files that the same formatter pass touches need to change alongside it.

No new test is needed. The existing suites should build and report the same instantiated cases with the same names, and each expectation should still compare against byte-identical text. A second formatter run over the file should leave it unchanged, which shows the layout has settled.